Tests that run against the database server are slow because each test case makes a brand-new cellar on the server and builds its whole schema from scratch. More test suites, such as CSV import, now use server cellars per case, so the cost keeps growing. Each case still needs its own fresh, empty cellar, but making one should be quick.

Right now the TestCellar constructor, in server mode, asks the server for a new database, opens it with a Database object that does not expect a cellar, and runs ServerSchema::create on it. That happens for every TestCellar, so a suite that makes one per case spends most of its time building the same schema over and over. I'd rather build the schema once and have the server copy it. server.createDatabase seems to accept a source database name, and I'll pass it one. I keep a function-local static holding the name of the first cellar I built. I close that first Database before anything copies from it, because a database with an open connection may not be copyable as a template.

The static is only filled the first time through. After that, every TestCellar gets its own database copied from the first, so each case still starts clean and the template itself is never used as a test's cellar. I take the name out of the connection string by looking for "dbname=" and cutting at the next space. That depends on how createDatabase formats the connection string, which I still need to check. A test should pin down that two cellars made in a row are distinct and both come up with the full schema.